When a day's sales are paid out in full, the position closes at zero value and the withdrawal equals that day's proceeds. Today that withdrawal is priced at the previous close's unit value. After a rise, it is refused as an over-redemption. After a fall, it leaves stray units and the day's return is lost. Such a withdrawal should be redeemed at the day's own close, leaving no units. That unit value should be reported for the day and used by a later deposit. Partial withdrawals worth more than the previous close should still be refused.

Right now run_units converts every flow into units at the unit value of the previous close, or at the last price for a fresh start. It computes after as held + flow / at and snaps it to exactly zero only when it is within kEmptied of the units held before the flow. A more negative result is refused as over_redeemed. Take an account worth 100 on 100 units that sells everything on a day it rises to 105 and pays out 105 while the value goes to 0. That redeems 105 units out of 100, so it is thrown. After a fall to 95, 5 units are left behind on a zero value, which is nonsense. The existing over_redeemed test case (0.7 held, 0.7·(1+1e-6) taken, value 0) is exactly this shape, so its expectation has to change.

The cause is that the day's price is unknown at the time of a flow. Only one case pins it down: values[d] == 0 with units held. In that case the whole close was paid out, and -flow / held is the value per unit at that close. So I will take it only when the flow is negative, held is positive, the value is zero, and the ordinary computation does not already empty the account. Under those conditions after becomes 0, and that close becomes the day's unit_value and the last_price a later deposit buys at. I keep it only if it is finite. I could widen the kEmptied tolerance instead, but that would not recover the day's return and would hide real over-redemptions. Anything less than a full exit keeps the old pricing, so a partial over-withdrawal with value remaining is still refused. The header comment needs the new rule.

For tests, I will cover both a rise and a fall. Each should have zero units, unit value close/100 on the exit day, and a day-3 deposit that buys at that price. The near-exact whole withdrawal should still give NaN. The over_redeemed case becomes one with a leftover value of 0.1.